A triangle-pair consolidation run currently asks `getNodeXY` for the coordinates of every existing node in the mesh, not only the nodes its triangles use. In a mixed mesh, the nodes that belong only to quadrilaterals are read for nothing. Worse, a failed read on one of those unrelated nodes aborts the whole run with code 114. I want a run to read only the nodes named by its triangles. A failed read should fail the run only when it concerns such a node, and the mesh must stay unchanged in that case. The documented return codes should describe this exactly.

Today the run's node table, `nodes`, holds every existing node. `ReadConsolidationNodes` then reads coordinates for all of them. `denseNodes_` records whether that table is exactly 1..V, so looking up a triangle's node is either direct or a search in the sorted table. A triangle naming a node the table lacks counts as a broken invariant and returns 101. The waste and the spurious 114 both come from building the table out of the whole node range rather than from the triangles.

I'll build the table from the triangles' own node lists instead. While reading those lists, I collect the absolute node numbers, then sort them and remove duplicates. Only those nodes get read. The header then needs two updates. `nodes` is no longer "all existing nodes", so its comment changes. `denseNodes_` now means the table holds 1..its own size. Because the table no longer tells me which numbers are valid, I need to keep the caller's node count as `nodeCount_`. With it I can reject a triangle node that is outside 1..nodeCount or does not exist, still with 101.

I considered keeping the full table and simply skipping reads for unused nodes. I'm not doing that: it keeps the memory for nodes that never matter. The edge capacity V + 2T - 2 still counts all existing nodes, so the gathering step still counts them, but it no longer stores them. The reservation for edges can be capped at 3T, since no more edges can arise.

The header comment must say that 114 applies only to a triangle's node, and that V means the existing nodes. A test should number a quadrilateral's nodes below the triangles'. It should check that the read order is exactly the triangles' nodes, and that a quad node whose read would fail is never read and the run still succeeds. It should also check that a failing read on a triangle node yields 114 with the elements intact.